Extracting an archive whose entries sit hundreds of folder levels deep is extremely slow, and the cost grows much faster than the depth. Every missing level is created from its full path, so the system walks the whole path again for each level. A thousand levels can take minutes. Deep entries should extract in time proportional to their depth, including paths well past the old 260-character limit. Creation should still stop at the first level that cannot be made, report why, and treat a file standing where a folder belongs as "already exists", as it does today.

Today `MakeDirectoriesAfter` calls `makeLevels` with the count of leading units shared with the previously made path and with `stopAtFailure` set. `makeLevels` builds a prefix one character at a time. At every separator at or past `from`, it calls `platform::createFolder(prefix)`, which takes a full path. For a path N levels deep, that is N creations, each resolved from the root through all the levels before it. The work is quadratic in depth, and the header I'm writing says a thousand levels take minutes. The fix is to keep a handle to the last level made and create each next level relative to it, so every step costs one lookup.

I'm adding `platform::createFolders(path, existing)`, which is told that the first `existing` units name a folder that is already there. On POSIX this is simple. I open that base with `O_DIRECTORY`, then for each name call `mkdirat` (accepting `EEXIST`) and `openat` the result to become the next parent, closing the old one. If `openat` fails with `ENOTDIR`, a file is in the way, and I report it as `EEXIST`. A leading slash with `existing` zero becomes a base of one unit, and an empty base opens ".".

On Windows, `CreateDirectoryW` has no parent-relative form, and opening each level by full path would bring back the walk I'm trying to avoid. `NtCreateFile`, though, takes a root directory in its `OBJECT_ATTRIBUTES`. I use it with `FILE_OPEN_IF` and `FILE_DIRECTORY_FILE`, so one call both makes and opens the level. ntdll is already loaded in every process, so `GetModuleHandleW` plus `GetProcAddress`, done once in a static, is enough, with no library to load or link. The base folder is opened with `CreateFileW` on the extended path using `FILE_FLAG_BACKUP_SEMANTICS`. Failures go through `RtlNtStatusToDosError` into `SetLastError` and then `failed()`, matching what `createFolder` reports. The one exception is `STATUS_NOT_A_DIRECTORY`, which I map to `ERROR_ALREADY_EXISTS` because that is what a full-path creation says when a file occupies the name.

Several cases fall back to making levels one at a time with `createFolder` on successive prefixes: the native calls are missing, `existing` is zero, or the base cannot be opened. With zero existing, the leading parts are a drive, a server share or a root, and those are not something I can open as a parent here. Empty names between doubled separators are skipped, and both "\\" and "/" count as separators. Nothing after the last separator is made, because that part is the entry's file. After every step the old parent handle is closed, and the last one is closed at the end, so no handles leak on either success or failure.

The caller changes accordingly. `MakeDirectoriesAfter` returns `platform::createFolders(path, sharedFolders(path, made))`. `MakeDirectories` still has to pass over the levels that fail, such as the drive and root, so `makeLevels` shrinks to a plain loop that calls `createFolder` on every prefix and ignores the result. It no longer needs `from` or `stopAtFailure`. I should check that nothing else calls the old three-argument form.

The test extracts an entry under 300 folder levels, then a second entry sharing 298 of them plus a new folder "b". This pins down that depth far past 260 characters works, and that the second entry correctly builds only its unshared levels on top of an existing base. Both files must read back with their contents. The existing test that errors say why a target cannot be written should keep passing, which covers the file-in-the-way mapping.